The quotation list page does not fit the way the other pages of the price quotation worksheet window are wired. The window reaches into the list page and the worksheet directly. It branches on "is the list page active" inside its record commands, and it runs the filter itself. The list page also carries the region grid, which is a separate tab.

The list page should bring its own logic for the record, search, refresh and filter commands through the same page interface the other pages use. The window should then know its pages only through that interface. The region tab should stop living inside the list page.

Today QuotationListPage is a plain class. It builds dbgCotacao and dbgForns and also dbgRegiao on tshRegiao, with a regionKey handler and a shared cell-drawing lambda. The window exposes listPage(), worksheet() and grid accessors. Its sbtIncluirClick and the other record handlers test onListPage() and call list logic by hand. sbtFiltroClick opens CriaFiltroCotacao and then enables tshPadrao and mnuPadrao when cdsColetapr is active and not empty. So the window depends on concrete page types. Each page's behaviour is split between the page and the window, and adding a page means editing every command handler.

I make QuotationListPage a final PageHandler. Its overrides are activated, focus, quotationScrolled, commandStates, include, search and refresh. Change, remove, confirm and cancel go straight to AlteraComprador, ExcluiCotacao, GravaCotacao and CancelaAlteracao. The filter moves into the page as FiltraCotacao. The constructor registers it on mnuFiltro through setCommandHandler and adds a close step that calls DestroiFiltroCotacao, so the kept dialog still goes with the window. Include needs the new-quotation page's CriaInclusaoCotacao. I don't want the list to know that page, so it gets an onOpenNewQuotation callback, and include stays disabled while that callback is empty. The buyer lookup moves to the window as quotationBuyer and isCurrentBuyer, because other pages need it as well. managesCurrentBuyer stays here and is still false on an empty list. Routing through a window-side switch would only keep the coupling I want gone.

The region grid, regionKey and the "XXX" all-regions constant leave this class. The region tab needs its own page logic, which I still have to write or check. The grid-only ShortcutOverride claim (Ctrl+PageDown, Ctrl+Delete) is generic, so it moves to a shared host widget instead of staying private here. The window's header drops the forward declarations of QuotationListPage and Worksheet, and the list's accessors, and its command handlers have to forward to the active page's handler. Callers of listPage(), dbgRegiao() or worksheet() still need a look. I also want the CarregaCotacoes path to tell every page to drop what it loaded for the previous list.

A test should pin down four things. The filter enables the worksheet page and its menu item only when the list is active and not empty. Include stays disabled with no new-quotation callback. The record commands on the list tab reach the buyer-reassignment, delete, save and cancel logic. Closing the window destroys the filter dialog.